The printed class report covers only the class summary page. Teachers also need the other tables on paper: a mark set's entries with each student's marks, a page describing those entries, a category analysis of each student's results, and a summary of the categories. Each table should match the summary page's look. That means the same page heading, one row per student in the mark set, thin rules every fifth position, a thick rule after the last student, long names shortened to fit, a note under the table and a framed border. Without these pages the printed report is incomplete.

Today the class declares one printed table, EVC_PrintClassSummaryPage. It draws a row per member of the mark set under the page heading that EVC_PrintPageHeader prints. It puts a thin rule after every fifth position and a thick one after the last student of the list, then the note and the frame. PrintColumns has six slots, and its comment says it holds the y of the title line and of the two information rows. I need four more tables: the entries page, the entry descriptions, the category analysis page and the category summary. The two per-student ones repeat nearly all of the summary page's row handling. The descriptions and category summary share at least the frame and note.

I don't want four copies of that logic, so I'll declare the shared pieces once on frmEVC and implement them in a separate file, frmEVC_printtable.cpp. EVC_ClearColumnTables resets ColumnLeft and ColumnRight. EVC_SetHeadingBand places a heading band 200 twips below PrintY with three rows at given steps and records them in slots 0 to 3 of PrintColumns. It also sets BlockTop to the band's top and PrintY to its bottom. Because of this, PrintColumns grows to eleven slots and its comment has to describe both uses. I still need to check that nothing reads the heading rows from those slots after a table has reused them. EVC_TableRightBorder, EVC_PrintRowNumber, EVC_PrintStudentLabel, EVC_StartStudentRow, EVC_EndStudentRow, EVC_PrintTableNote and EVC_PrintTableFrame cover the rest of a table's shape. The entry tables then go in frmEVC_printentries.cpp and the category ones in frmEVC_printcategories.cpp, so the main file doesn't keep growing.

Drawing helpers that need no form state go in a small new header in the class_report namespace. MaxPrintColumns is 25, matching columns 1 to 25 of the column tables. Whole rounds half to even into a 16-bit position. SetFont, Width and PrintCentredFloor, which rounds the half room down, complete it. Free inline functions there are lighter than more members and keep the rounding rules in one place.

Name fitting needs the most care. EVC_FitPrintName measures from 10 point regular, keeping the width of "Voidel" free beside the row number. A real name that doesn't fit becomes "Last, F." and then drops a point at a time down to 8 while it still overflows. Code names and student numbers stay whole. It has to set NameFontSize and leave the printer at 10 point, or the next row starts in the wrong size. A name under 10 point is lowered 20 twips per point so it shares the row's baseline. EVC_StartStudentRow returns 0 for a student outside the mark set, and that student gets no row. In EVC_EndStudentRow, a fifth position that is also the last student gets the thick rule rather than the thin one. After a thin rule the next row sits 5 twips lower. The page functions take the first and last entry, category and student indices by reference, probably so the caller can continue on the next page, and a page holds at most 25 columns.

For tests, the widthAt and rules helpers currently live in one fixture. I'll move them into the shared test base so the new table tests can use them too, with widthAt setting the printer font name explicitly. Tests should check several things: the rule y positions at x1 432 for the thin and thick widths, including the 5-twip shift and the thick rule on the last student; the name shortened to "Last, F." and shrunk no lower than 8; code names left untouched; the descriptions' weight columns following the mark set's method and weighting; and the summary page printing the same as before.